Some lines in the icon-drawing code don't match the project's formatting style. The module loop in `sample` puts a long `if` and its `return` on one over-long line. In `draw_icon`, a structured-binding declaration is wrapped even though it fits on one line. The source should be reformatted to the project's column limit and house style so that formatting checks pass and future changes stay small. Behaviour must not change.

This is a formatting-only pass, probably driven by the project's clang-format configuration, which I am also applying to other files such as the recent-items UI code. In `sample`, the check `rounded_box(...) <= 0` and its `return` of `kAccent` for module {3, 3} or `kLight` otherwise are crammed onto one line past the column limit. I'll break the `return` onto its own indented line. I won't add braces or restructure the ternary, because that goes beyond what the formatter itself would produce and would only add noise. In `draw_icon`, the `const auto [colour, alpha] = sample(...)` declaration is split across two lines even though the joined form fits, so I'll join it.

Nothing semantic moves. The module table, the 17-pixel pitch, the 13-pixel boxes with radius 3, the sub-sample offsets and the colour accumulation all stay byte-for-byte the same in their tokens. There is no new behaviour to test. The check that matters is that the formatter reports no further diffs on this file, and that the generated icon pixels come out identical to before.